Some call records carry flag 0x08 together with 0x80. These are calls between two stations, with no trunk involved. Today the tool reads them like any 0x80 record: the first field becomes the trunk and the second becomes the station, so queries and exports report an internal call as a trunk call. Please give these records their real shape. The first party should be the station, there should be no trunk, and the second station should appear in a column of its own in both CSV and JSON output. Station and trunk selections should treat these calls correctly. Also rename the "class" column, since it only reports raw flag bits.

At the moment a record's two party fields are assigned by one test: whether 0x80 is set in the flags. That test gives trunk_first, and station() and trunk() swap on it. A record such as ":4204|4205||...|89" therefore comes out as trunk 4204 and station 4205 with trunk_first true. Both numbers are extensions, so the export is wrong, and so is any --station or --trunk selection made against it. The line reader has no idea of a call without a trunk, and the exporter has no place to put a second station.

The rule I want is this. If 0x08 and 0x80 are both set, the first field is the station, the trunk is empty, and the second field is the other station. In that case trunkfirst() is false, because no trunk is named at all. Other flag values stay as they are: 0x80 alone still means the trunk comes first, and without 0x80 the station comes first. I am adding otherstation() and betweenstations() to the call type so callers never test the bits themselves. The exporter then writes an other_station field right after trunk in both CSV and JSON. For ordinary calls that field is an empty string, not null, which matches how charge is already written. The cheaper option was to reuse the trunk column for the second station, but that would repeat the current bug under another name. A real column keeps trunk meaning only a trunk.

I am also renaming "class" to "class_bits", and callclass() to classbits(). The number it prints is just the low flag bits: 0x02 gives 2, 0x81 gives 1, 0x89 gives 1 and 0xcb gives 3. Calling that a class suggests a meaning it does not carry. The header is changing anyway, and this is the point where anyone parsing it by name has to adapt, so it is the cheapest time to rename.

The edge cases sit in selection. --station should match only the first station. A between-stations call belongs to the station that made it, so --station 4205 finds nothing, while a range of 4204-4206 matches both new records. --trunk has to treat an empty trunk as 0 here: --trunk 0 should return these calls, and a --trunk range covering their extension numbers must return nothing. I still need to check that the query code handles an empty trunk() that way and does not treat it as missing or as an error. Flags with other bits set, such as 0xc9, 0xcb and 0x8b, have to be classified the same way as 0x89.

Several places need updating together. The exporter's csvheader and its two writers need the new column. The line tests need classbits() instead of callclass(). The query test fixtures need an empty field inserted after trunk in each existing row, and their JSON needs other_station and class_bits. Anything else that reads or writes the column list should probably be checked as well.

In the line tests, a table of flag values should pin down station, trunk, otherstation, trunkfirst and betweenstations for each one. It should cover plain values like 0x01 and 0x43, trunk-first values 0x81 and 0xd3, and the third kind with extra bits. In the query tests, I want two stored between-stations records checked by time window, by station range, by second station alone, by --trunk 0 and by a trunk range over their numbers. Each check should compare the full CSV rows, so the empty trunk, the other_station value, trunk_first 0 and class_bits are all asserted.